GStreamer references in the device code are owned by hand. In the virtual camera controls, every balance element attached to a running pipeline is ref'd on attach and unref'd in two separate places, on detach and in the destructor. That pattern repeats across the capture, sound and test code, where each early return or error path has to remember its own unref. It is easy to leak or double-release this way. Each held element should release itself, so the controls object cannot get the bookkeeping wrong.

Right now VirtualControls keeps a std::vector<GstElement*> of balance elements, one per running pipeline of the device. Attach stores a gst_object_ref of the element, because a value set after the pipeline is gone but before the filter detaches must still land on a live element. Detach looks the raw pointer up with std::find, unrefs it and erases it. The destructor walks the whole vector and unrefs whatever is left. So the ownership lives in three places that have to agree, and the destructor exists only for that cleanup.

I'm moving this file onto the shared GstRef owner that the neighbouring code is adopting. The vector becomes std::vector<GstRef<GstElement>>, Attach stores Hold(balance), which takes a new reference, and the destructor goes away completely because the vector's elements release themselves. Keeping raw pointers and wrapping only the destructor would leave Detach's manual unref in place, and I'd still have two release paths.

Detach can no longer compare elements to the raw pointer with std::find, so it uses find_if on get() and then just erases. The erase drops the reference. ApplyLocked passes balance.get() to g_object_set. The mutex stays around Attach, Detach and ApplyLocked as before. One edge case needs care: if Detach gets a pointer that was never attached, nothing happens, the same as today. A test should attach a balance, drop the pipeline's own reference, set a control, then detach, and use the existing FinalizeWatch to check that the element is finalised only after Detach. A second check should confirm that destroying the controls while an element is still attached also lets it finalise.